The desktop window writes its connection log into the current working directory. When the tests or the screenshot tool open that window, the log ends up wherever they were started from, and it can overwrite a real user's file. Each test's temporary folder should also hold any file written to the working directory. When a test fails on text, the output should show the text readably. Modal answering in tests should also be reliable.

Right now TTempStore only owns a QTemporaryDir and points the store and registry below it. Anything written to the working directory still lands wherever the test process runs. I give it a TWorkingDirectory member, declared after FDir so the folder exists before the working directory moves into it. On destruction the members go in reverse order, so the old working directory is restored before the folder is deleted. The guard itself belongs next to TEnvironmentOverride in tests/environment.h, which I now include. The screenshot tool sets the current directory to its scratch folder. Its output path must be made absolute first, or it would resolve against the new working directory.

While I am here, TModalAnswerer keeps a raw QWidget* FLast so it does not answer the same window twice. If a new dialog is allocated at the address of one already destroyed, it looks like the same window and is skipped. A QPointer goes null when its widget dies, and that fixes it. I also add a PrintTo for QString so gtest failures print quoted text instead of bytes. Tests that open two windows in turn, such as the welcome-line test, may need scoping so the first form and its log go away before the second one opens.